The test sources build strings in two styles: some use QStringLiteral and some use the u"..."_s literal. This file, which tests forwarding to a running instance, still uses QStringLiteral for its environment variable names and values. It should use the shorter Qt string literal like the other tests, so the suite reads consistently.

In this file, childEnvironment inserts TORVEL_SERVER into a copy of the system environment using QStringLiteral. The stale-server test adds TORVEL_LISTEN with the value "1" the same way. Elsewhere in the tests u"..."_s is already used in places, for example path(u"brew"_s) in the fake brew helper. That makes the macro style the odd one out. The _s operator comes from Qt::StringLiterals, so the file needs a using-namespace directive after its includes. Without it the suffix won't resolve. I'll put that directive at file scope, not inside the anonymous namespace, because the test class also uses the literals.

Both forms produce a QString built at compile time, so behaviour should not change. The environment keys and values stay byte-for-byte the same. I'm doing the same sweep in the neighbouring test files, including the ones that call .arg() directly on the literal or join adjacent string pieces before _s. No new test is needed. The existing ones, especially the stale-server case that starts the binary as a child with TORVEL_LISTEN set, should still build and pass unchanged.